The quadratic part of an expression exposes its row vector as a public data member, so any code can reorder or edit rows and break the sorted-row invariant unnoticed. Reading the rows should be read-only, and every edit should be explicit and easy to find.

Today every consumer reaches straight into the quadratic part's adj vector. In this file, as_small_expression checks adj's size against kCap and iterates its rows. Serialization, evaluation, text writing, ExpressionBuilder and several tests do the same. Nothing tells a reader apart from a writer, even though rows are expected to stay sorted by idx. ExpressionBuilder's add_pair and the random-expression test helpers rely on that ordering. I'm hiding the member behind a const adj() accessor and a separate mutable_adj(). Readers like this function only switch to adj(), and the logic and the kCap checks stay the same. I prefer that to a full set of mutation methods because the builder and tests need direct vector access for push_back, insert and merging.

Every writer has to move to mutable_adj(): add_pair, merge_waiting_pairs, and the tests that push empty rows or insert rows at sorted positions. The small-expression test's fits predicate reads the size through adj() too. This is a behaviour-neutral refactor, so the existing round-trip and small-expression tests should pass with only their accessor calls updated.